The Rs232 setup unit test re-checks things that the runs driven through the window already cover: the first speed change, its warning, and OK storing the new speed. That duplication makes the unit test longer and more fragile than it needs to be. It should be narrowed to what those runs do not exercise: a second change starting from the speed just set, and the stored speed staying unchanged until acceptance.

Right now `ChangeSendsTheNewCodeAtTheHeldSpeedAndWarnsUntilOk` covers the whole flow. It opens the setup with "115,2k" stored and changes to "230,4k". It then checks the controller moved to 230400, that change is disabled, that the warning text mentions "230,4k", and that the stored rate is still "115,2k". Next it changes to "57,6k" and checks the code {0x0A, 11} went out at 230400. Finally it accepts and checks both "Baud Rate" and "COM" were stored. The first change, its warning and OK storing the speed are already driven through the window. Other unit tests are being trimmed the same way, to only what those runs don't take.

I'll keep the part nothing else reaches: a second change starts from the speed just set, whatever the list showed. I'm moving the check that "Baud Rate" stays "115,2k" to after that second change, so it now covers two unaccepted changes rather than one. The controller reaching 230400 stays, because the second-change assertion depends on it. The change-disabled check folds into the call itself. I'm dropping the warning-text check and the "57,6k"-stored check after Accept, but keeping "COM" == "2" and the ASSERT that Accept succeeds. The name becomes `AnotherChangeStartsFromTheSpeedJustSetAndAnulujKeepsTheStoredOne`, with a short comment saying where the dropped parts are covered.